EchoOverview::summary computes the frame summary and the threshold summary with the same pattern written out twice. Each time it declares an empty cell, defines a lambda that adds a range, then either queries the pyramid or walks the range directly. The duplication is easy to let drift, and neither result can be const because it is filled in afterwards. I want a single shared way to get a range's cell, whether walking or querying, so each summary part reads as one initialization. Behaviour must stay exactly the same.

Right now summary(first, last, walk) builds an OverviewPyramids::Frames, wraps addFrames in a lambda, and then either calls pyramids_.frames.query(first, last, frames, walkFrames) or calls the lambda on the whole range when walk is set. After computing firstRecord and lastRecord, it repeats the same steps for OverviewPyramids::Thresholds with addThresholds and pyramids_.thresholds. The two blocks differ only in cell type, pyramid, bounds and adder. That is why I want one helper and not two hand-written copies, or a branch tucked into each lambda.

I will add a small template in an anonymous namespace, templated on the cell type and the adder. It takes a const BlockPyramid<Cell>&, the walk flag, the half-open range first..last-1 and the adder. It default-constructs a Cell, fills it either way, and returns it by value. That lets both call sites declare const locals straight from the call. It flips the existing order but keeps the same branches: a direct add when walking, a query when not walking. The range convention stays the same too, so summarizeByWalking, which passes true, should still agree with the pyramid path. I'm assuming BlockPyramid::query accepts any callable with the (a, b, cell&) signature. Since it is already called with a lambda, it is probably templated or takes a std::function, but I should confirm it compiles with a generic Add. The adders still capture *this by reference, which is fine because gather calls them synchronously.

No other changes should be needed. The cell types need to be default-constructible to an empty state, which the old code already relied on. For tests, the existing comparisons between summary and summarizeByWalking over assorted ranges should still pass unchanged. It is worth including single-frame ranges and ranges that cross block boundaries, so both branches of the helper are covered for frames and for thresholds.